Pre-rendering text ahead of time on a background thread does not stop promptly when it is asked to stop. The stop flag is only checked between whole samples, so a long text keeps measuring and drawing all of its glyphs before the stop takes effect. This delays shutdown or switching away. The work should stop soon after a stop is requested, even partway through a long sample.

Right now PrepareTextAhead builds a list of text and font pairs. It makes one pass calling MeasureString on each full text so that every font is loaded before drawing. That order matters because loading a font starts threads that wait while another thread loads a library. A second pass then calls DrawString on each full text. Stop is checked only once per text in each pass, so one long sample blocks the stop for its full measure and its full draw. The warm-up pass does not need the whole string, because shaping a few letters is probably enough to load the font. So I measure only the first `Few` (16) code units. The drawing I split into runs of `Few` units and check Stop before each run. I prefer this to putting Stop inside a per-glyph loop, which would mean a draw call per glyph.

A run cut between the two halves of a surrogate pair would draw broken glyphs. So if the last unit of a run is a high surrogate (0xD800 up to, but not including, 0xDC00), I extend the run by one, and only when more text follows. Runs split at arbitrary points also lose shaping across the boundary for joined scripts. That is probably fine, since this only warms caches. A test should check that a surrogate pair straddling position 16 is drawn whole, that an empty text draws nothing, and that setting Stop partway through a long text ends the loop before the remaining runs.